The PPI table load sizes itself from the entry count in the controller's reply and assumes the whole buffer was filled. When the reply carries fewer bytes, entries that never arrived are kept as real, zero-filled ones. Callers of the container FIB send/receive routine cannot learn how much data actually came back. Only the entries that truly arrived should be kept.

CT_SendReceiveFIB copies a reply into out, bounded by outLen, and reports nothing about how much it copied. CT_GetPPITable allocates count entries and converts all of them, so any shortfall from the controller becomes zeroed entries, and ppiCount claims the full count. I am adding an optional trailing received pointer that defaults to nullptr, so existing callers stay untouched. It is reset to 0 at entry. On a single reply it gets min(outLen, room), or 0 with no out. On a split reply it gets total - remaining. On the small-FIB path it gets min(outLen, dataRoom(kSmallFib)), or 0 with no out. This is an upper bound, not an exact count, and the header comment says so.

In the PPI code I keep only min(count, received / entryBytes) entries and fail when none arrived. I also reject a count above ctx->partitionLimitWord before allocating, in place of the old 32-bit length check. Parameter 0 of CT_GET_PPI_DATA also needs its request value set. Tests should cover a short multi-packet reply, a zero-byte reply, an oversized count, and an unchanged single-reply result.